Saving a book can leave the catalogue naming a cover picture that is not on disk. The book row is committed first and the pictures are copied afterwards, so if a copy fails, or the program stops at the wrong moment, the record points at a missing file. Saving should instead keep the catalogue and the images folder in step at every point: a picture that cannot be copied leaves that cover as it was. Separately, a hand-entered BookID of 2^31 or more should stop the save of a new book cleanly, not produce a wrapped negative id.

Today `CBookRecord::Save` opens a transaction and calls `writeBook`. For a new book, `writeBook` reads `SELECT MAX(BookID)` through `queryInt` into an `int`. It then builds two `CoverPlan`s with `planCover` and inserts the row with `covers[0].name` and `covers[1].name`. Only after the commit does `applyCovers` copy each source to a `.saving` file, delete old names, and rename the staged copies into place. When a copy or rename fails, `reportCopyFailure` warns the user, but the committed row already carries the new name, so the catalogue points at a file that is not there. A crash between the commit and the renames ends the same way.

The fix is to reverse the order. Pictures are copied in before the row is written and old pictures are deleted only after the commit. A cover whose copy fails then keeps its previous name in the row, and a rollback or crash before the commit leaves at most stray staged files, never a missing one. I am moving the whole file side out of this file into a `CCoverFiles` object with `plan`, `prepare`, `at(i)` and `finish`. It is held in a `std::unique_ptr` so `Save` can drop it with `covers.reset()` when the save fails. Its destructor probably has to remove prepared files that were never finished, which needs a look when I write it. With that, `extensionOf`, `isPlainFileName`, `planCover`, `applyCovers` and `reportCopyFailure` leave this file, and `queryInt` goes with its last caller.

I could keep `applyCovers` and just call it before the insert. That breaks its own rule that old files go only once the catalogue holds the new names, because a rollback would then have deleted pictures the surviving row still names. The split into preparing and finishing is what makes both orders hold. The rules `applyCovers` already enforces must carry over into the new object. Every source is copied before anything is deleted, so a front/back swap works. A source already at its target path is not copied. A new book never deletes a stale name it does not own. Only plain file names are ever deleted. The copy of a read-only source is made owner-writable. A failed copy never removes the existing file under the same name.

For the id, `toInt` on a value past `int`'s range does not give the real number, and the current check is only `max == INT_MAX`. I will open the recordset directly, read `int64Field(0)`, close it, and fail when `max >= std::numeric_limits<int>::max()`, keeping the existing "No new number is free" message. Then `bookId = int(max + 1)` is always in range.

To make the crash windows testable I am adding `CrashPoint` calls. One goes in `execute` before each statement, one before the commit, and one right after the commit, ahead of `finish()`. Any other callers of the old helpers, and the new header's build setup, still need checking.

Tests should pin down several cases. A copy failure leaves both the row's cover name and the old file unchanged. A failed commit leaves no prepared files and the old pictures intact. Interrupting at each crash point never leaves a row naming a missing file; after the commit, old pictures may linger but nothing is lost. Swapping front and back covers keeps both pictures. A stored BookID at or above `INT_MAX`, including values past 2^31, makes a new save fail with the message rather than insert a negative id.